The batch statistics dialog is awkward to use without a mouse. Its toolbar buttons show only small icons, so their meaning is hidden unless you hover for a tooltip. Escape never closes the dialog, even when no batch is running. The menu entry "Statistics batch" also has no keyboard accelerator. Each toolbar button should say in words what it does, Escape should close the dialog whenever no batch is running, and the menu entry should be reachable by a mnemonic.

Today each toolbar button in TFStatistics2 carries only an icon and a tooltip, with a fixed 25×25 size. In keyPressEvent, Escape always goes through FormKeyDown as the abort request. It is then accepted and swallowed, as the comment "it never closes the dialog" says. Swallowing Escape made sense while a batch runs, because that is when it aborts. When idle, though, it leaves the user no keyboard way out. I will keep it as the abort key only while batchRunning_ is set, and otherwise call QDialog::reject(). Each button gets its hint as visible text, shown with ToolButtonTextBesideIcon. The fixed size has to go, or the text would be clipped. Reusing the tooltip string as the label keeps the two from drifting apart. The menu action's text gains an ampersand, so it reads "Statistics &batch".

The test already collects tooltips from the six named buttons. I will extend that loop so that a button whose text differs from its tooltip, or whose style is not text-beside-icon, adds a distinct "no text beside <name>" entry. The existing hints comparison then fails with the button named. The action-text check changes to the mnemonic form. At the end of the focus test, after the batch finishes, I will send Escape and check that the dialog is hidden. When the target is the reference window or its image view, the key goes to the dialog itself. Those widgets are probably not inside the dialog, so a key sent to them would not reach its handler. The abort-while-running path should still be covered by the existing abort tests.